The trailing comments on the fields of StationSummary and of the Port struct inside StationLogic do not line up. A few sit closer to their field than their neighbours do, so the blocks are harder to scan as columns. Align them so each block reads as one column, with no change in behaviour.

In StationSummary the comments on counts and tries share a column, but the comments on devices and noDevice sit two spaces after the semicolon. In Port the comment on running also sits two spaces after its field, while the one on replugged is further right. This looks like the alignment a formatter with comment alignment would produce, which some fields never got, probably because they were edited by hand. I pad the devices and noDevice comments out to the column that counts and tries already use. I pad running two extra spaces so it matches replugged. The incomplete comment stays where it is; its declaration is longer, so that line is probably left as the formatter would lay it out.

Only whitespace changes. The field names, default values and comment wording stay the same, so nothing is compiled differently. No test applies. At most, running the project's formatter check afterwards would confirm these lines now match its output.